The FrameWait test decides a window has settled when the number of blocks in the cache plus the number of dead frames equals the block count. A run now lists its blocks in the store before decoding them, so that count can be reached while frames are still missing. The test can then check polling too early and go flaky. It should wait until every block is whole or found dead.

Today `windowSettled` adds `cacheOf(sheet).blocks.size()` to `decoderOf(sheet).failedFrames.length()` and compares the sum with the block count, which is one less than the length of `blockStarts`. That only worked while an entry in `blocks` meant the block had been stored. With the store now keeping frame buffers from a pool, a run creates the block's entry, a vector of slots, before it decodes into it. A listed block may therefore still be empty. The wait in `framesThatNeverDecodeFailWithoutWaiting` could end before the worker is done, and `waitPolls` would then be read against a moving baseline.

I will walk the `blocks` map and count an entry only when `blockComplete(sheet, entry.first)` holds, then add the failed frames as before. Counting non-null slots inline would repeat logic the fixture helper probably already carries, so reusing it keeps the meaning of "whole" in one place. The last block holds two frames, and a block whose frame is dead has no whole entry, but it still shows up in `failedFrames`. Those cases keep summing as intended, as long as a dead block's entry is never also counted complete. I will also let the formatter rewrap the `awaitListing` call. The test must still show that, once settled, asking for frames that never decode does not add polls.